Two cover-rendering routines, the one that renders a part of the cover sheet and the one that renders the cover pictures, each spell out the same steps to turn a book into a full cover-sheet PDF: write a draft of the book, build the typst compile command with the page count and cover template, run it, and clean the draft up. Keeping two copies invites them to drift apart when the compile step changes. I want that sequence to exist once and be shared by both routines, with the produced PDFs and pictures staying as they are now.

Right now renderCoverSheetPart and renderCoverPictures both start the same way. Each takes a shortId, awaits writeDraft for a file named "cover-draft-" plus the id plus ".json", guards it with a RemovedAtEnd, picks a PDF path in the folder, guards that too, assembles a "compile" argument list from typstArguments(draft, QString()), pagesInput(pages), coverTemplate() and the PDF path, and awaits run(typst(), arguments). The only difference is the PDF's file name: "cover-sheet-" for the sheet part and "cover-" for the pictures. Everything after the compile differs, but the compile itself is copied word for word.

I'll pull that into a coroutine in the anonymous namespace next to pagesInput. It takes the book, the page count, the folder, the id and the PDF path, writes its own draft, compiles, and returns nothing. Each caller keeps choosing its own id and PDF name and keeps the RemovedAtEnd for the PDF, because the PDF is still needed afterwards for poppler's drawing; only the draft moves inside. I pass the id in rather than generating it inside, so the draft and the caller's PDF and PNG names continue to share one id, which keeps files from one call easy to match up in the folder.

One behavioural shift: the draft's RemovedAtEnd now lives in the helper, so the draft is deleted as soon as the compile finishes instead of when the whole render ends. Nothing after the compile reads the draft in either function, so that should be harmless and keeps the folder tidier during the poppler steps. Also, the PDF's guard is now constructed before the draft is written; if writeDraft fails, that guard is unwound for a PDF that was never created, so I should check that RemovedAtEnd probably tolerates a missing file. The book is moved into the helper, which matches how it was moved into writeDraft before.

A test should render both a sheet part and the cover pictures and check the outputs are produced as before, and that after each call no "cover-draft-" or intermediate PDF file remains in the folder, including when the typst run fails.